Several test-support and decoder sources no longer match the project's formatting style. Many lines run well past the column limit, some continuation parameters are misaligned by a column, and one file ends its namespace with a run of stray blank lines. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edits, which makes review noisy and blame less useful. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour, so that later changes carry only their real content.

The X server test helper works, but it was written with long single lines. Examples are the posix_spawn call in SpawnShell, the Xvfb argument array and the posix_spawnp call in the TXServer constructor, the nested xcb_get_property_reply call in FindWindow, and the fread loop in Output. The continuation lines of WaitWindowNamed and WaitWindowCount are also off by one or more columns from the opening parenthesis. There are extra blank lines before the closing of the vemro::test namespace as well. The same long-line pattern shows up in the player-home and session-bus helpers and in the audio decoders. I intend to reformat, not to touch logic.

The cause is that this code was never run through the formatter, or was written against a wider limit. So I run the project's configured formatter over the affected files rather than wrapping lines by hand. Hand wrapping would probably drift from what the tool produces, and the next person to format would get yet another diff. The tool's output is what decides the result: for example, the Xvfb Argv initializer gets column-aligned across two rows, and `nullptr, [](void* S)...` in the sndfile callbacks joins onto one line. I take those as they come instead of arguing with them.

The risk is small, but I still check each hunk for token-level identity. The Argv arrays must keep the same strings in the same order, ending in nullptr. The TXServer constructor keeps the same `if (Number.empty()) throw` untouched, and the connection-error throw is only split so the throw sits on its own indented line. A braceless `if` or `while` split across two lines is fine in C++, because the body is still the single next statement. I confirm that nothing ends up after the body that would change what it governs. The tell_func lambda body in the Vorbis callbacks expands from one line to a multi-line braced block with the same return expression. The openmpt_module_create_from_memory2 argument list is only rewrapped, and I confirm it still has the same count and order of arguments.

Removing the blank lines before `}  // namespace vemro::test` is purely cosmetic. The namespace-closing comment stays as it is. I keep the existing `// Instance, NUL, class, NUL.` comment in FindWindow and the comments in the other files exactly where they are. The formatter should not move comments, but I look anyway.

Other files need the same treatment so the tree is consistent in one go: the player-home spawning code, the session-bus reader, and the decoder sources. There may be more files in the project with the same problem. I run the formatter across the test support and audio directories and check whether anything else changes beyond what I expect. If the repository has a format-check step, it should pass afterwards.

No new behaviour means no new test. What needs pinning down is that the build still compiles cleanly and the existing tests that use TXServer, TPlayerHome and TSessionBus still pass unchanged, along with the decoder tests. The practical guard against regression in style is running the formatter in check mode: a second formatting pass over these files should produce no changes. I also compare a whitespace-insensitive diff to confirm the token stream is identical.